When a form has a mouse-move handler on a container and another on a control inside it, moving the mouse over the inner control can also fire the container's handler. Whichever runs last then wins, so hover help over a control like a language option can be overwritten or cleared by its parent group. A movement over a control should trigger only that control's own handler, not an enclosing one's.

Right now OnMouseMove turns on mouse tracking for the widget and installs a MouseMoveFilter that calls its handler on every MouseMove the widget sees. When a child ignores a move event, Qt propagates it up to the parent, so the parent's filter fires too. The result is that a container handler, such as the one that empties the help text for a group, runs right after the child's handler and undoes it. I can't simply stop propagation in the filter, because the filter only sees events and the child's ignoring is what lets Qt resend them. Instead, OnMouseMove will mark every widget it is given with a dynamic property. The filter keeps a pointer to its own widget and uses the event position to call childAt. It then walks from that child up to, but not including, the filter's widget. If any widget along that path carries the marker, the filter lets the move go without calling its handler, because that widget has a handler of its own. The constructor now takes a QWidget* rather than a QObject*, since childAt needs a widget.

A position over a part of the container with no marked descendant should still reach the container's handler, and a null childAt result should do the same. A test should move over the inner control and check that the control's help topic is the one that stays. The language help test probably needs its tab page made current first, so that the control is actually visible at that position.